Each component class spells out its own type boilerplate by hand: a static type-name string, a static size, and a GetName override. Some classes also declare GetType separately. This drifts between classes and is error-prone. Every component should declare its type identity in one uniform, single-line way.

Today AIControllerComponent carries a hand-written static GetTypeName that returns a function-local string "AIControllerComponent". It also has GetSize returning sizeof the class and a GetName override forwarding to GetTypeName. The same block is copied into the behaviour, spawn, decision and collider components. The collider versions build their names by concatenation, "Sphere" or "Plane" plus ColliderComponent::GetTypeName(). Some classes also declare GetType out of line. I want one macro, QUILL_COMPONENT_TYPE, from Core/Objects/ComponentTypeId.h, that supplies all of this from the class name. Each component then states its identity once, the same way.

The collider names come out as the class name. That only matches the old strings if ColliderComponent's name is "ColliderComponent", which I still need to check. Any out-of-line GetType definitions in the .cpp files have to be removed wherever the macro now supplies them. A test should check that GetTypeName, GetName and GetSize keep their old values for each converted class.